The printed report reads its fixed label captions by opening the language file on its own, with its own path building and its own GBK-to-UTF-8 step. Any change in how language files are found or decoded can make the report fall out of step with the windows. The report captions should be looked up the same way the windows' texts are, and still fall back to the designed caption when no translation exists. The language test should also confirm that the report labels have keys.

Right now ReportCaption builds an IniFile by hand. It loads programDir() plus "Lang/" plus Chinese.lang or English.lang, reads name + ".Caption" from the Translations section, and converts the value with gbkToUtf8. If the load fails or the key is missing it returns designed. That copies the lookup logic I expect the shared LangFile type already holds. I'll swap it for LangFile::forLanguage(chinese) and lang.text(key).value_or(designed). The fallback stays the same, and the report can no longer drift from the windows. I should check that LangFile::text already returns UTF-8 and handles a missing file as "no value", so the fallback still covers that case.

On the test side, everyWindowHasItsKeys should also check the report's fixed labels kQRLP1, kQRLP2, kQRLP3 and kQRLTip. The zh text must equal each label's designed caption, and en must have a value. The preview window gets added to AllWindows, but its hints are not translated, so WindowMaker gets a translated flag and the language loops skip untranslated windows.